The tour shows the hover fade and the visualizer's auto-hide slide only as still screenshots caught mid-way. A still cannot show the motion that is the whole point of these features: the playlist editor fading in under the pointer and back out with the other linked windows, or the Visualizer sliding in from its strip at the left edge and away again. We want each of these two steps recorded as a short animation of the area around it, with the report listing the animation when the step worked as expected, and no animation when it did not.

Today hoverFade moves the mouse onto the playlist editor (windows[2]), waits for the alpha to pass the midway point between LINKED_ALPHA and 255, and shoots a still. It then waits for full opacity, leaves, and catches the fade-out mid-way. It returns early in two places: when the fade-in never starts, and when no fade-out begins within 3 s. docking, once the Visualizer is hidden, puts the pointer at x=1 on its strip, waits for rectOf(visual).left to reach 0, parks the mouse, and waits for the right edge to be at or below 4. None of this records motion, which is what these steps are meant to show.

The capture side now offers startRecording and finishRecording, and Tour has startAnimation and endAnimation around them. endAnimation takes a flag saying whether the step showed what it should. Frames are written only then, and a "not seen" note is given otherwise. So each step has to start recording before the motion, keep a short rest before and after so the animation does not begin or end abruptly, and know at the end whether it succeeded. For hoverFade the early returns get in the way: a return out of the middle would skip endAnimation and leave the recording thread running. I could add endAnimation calls before each return, but it is cleaner to move the body into a new hoverSteps that returns a bool. The false returns become the failure paths. The normal end returns midwayIn && opaque && rested && before > LINKED_ALPHA, which matches the conditions of the notes it already writes. hoverFade then only frames the recording around it and passes that bool to endAnimation.

For the area, hoverFade takes the playlist editor's window rect inflated by 50 on each side. docking uses a rect from x=0 to the window's width plus 60, with 40 above and below. It has to be computed from rectOf(visual) while the window is still hidden, so it relies on the width of the hidden rect. startAnimation clips the area to STAGE and falls back to the whole stage if they do not intersect, so a window near an edge does not break it. The frame periods differ. A slide takes about 200 ms, so it needs a frame every 30 ms. The fade lasts over a second, so 80 ms is enough and keeps the frame count down. I name these, and the 300 ms rest, as constants next to the alpha constants.

In docking I add a 600 ms pause with the window in view, only when it actually slid in, so the animation holds on the shown state before the pointer leaves. The "in && out" result that already drives the note is what goes to endAnimation. docking's own earlier early return (if !hidden) happens before recording starts, so it needs nothing.

The header declarations for hoverSteps and the updated comments on hoverFade and docking need to go in alongside. Making the GIF from the frames is left to scripts/demo.sh, per the capture comments.

A run of the tour should pin down a few things. With both features working, the report should list hover-fade.gif and auto-hide.gif as ok with a frame count and span. The frames folders should hold numbered bitmaps and a frames.txt. When a step fails or is not reached, the report should say "not seen" with no frames written, and no recording thread should be left running afterwards.